The search panel's controls get their object names from string literals written out in the constructor ("SearchPanel", "LabelPesquisa", "FecharPesquisa", "Edit1", "LabelErroPesquisa", "DBGrid1"). Tests, and the settings each workstation keeps, find those controls by the same names, but they retype the strings. If one copy drifts from another, lookups fail quietly at run time. The names should be declared once, next to the panel's public interface, so that the panel and everything that looks controls up by name use the same spelling.

Today the SearchPanel constructor hard-codes six object names as u"..."_s literals: the panel itself, the caption label, the close button, the entry, the error label and the list. Tests such as the supplier-search test repeat "LabelPesquisa", "Edit1" and "DBGrid1" by hand. The workstation settings probably rely on these names too. Nothing ties the copies together, so a typo or a rename in one place only shows up as a failed find() at run time.

I will add a public nested struct, Names, to the class, with static constexpr QLatin1StringView members for each name, and have the constructor call setObjectName with those constants. QLatin1StringView costs nothing at compile time and converts to QString wherever the driver and setObjectName need one. That is better than QString statics, which would need out-of-line definitions. The other windows in this work seem to follow the same Names-struct pattern, so the panel should match them. An owner can still rename the panel and its list after construction. The comment should say so, because a test that uses SearchPanel::Names::list might then miss a renamed grid. For that reason the supplier-search test looks the list up through its owner's name, TFormBuscaFor::Names::supplierList, and uses the panel's names only for the caption and the entry.

The string values must stay byte-for-byte the same, or saved settings stop matching. A test should look up each control through SearchPanel::Names and find it. Tests that used the literals move to the constants, and the header needs the QLatin1StringView include.